The two lookups for a booking line, one for the line as currently recorded and one for the line as cancelled, each repeat the same routine. Each prepares the query, binds the booking, opens it, checks for a row, builds the result and closes. Only the SQL and the way the row is read differ. This duplication makes the two paths drift apart whenever one is touched. I want the shared lookup written once, with each caller supplying only its query and how a found row becomes a line. Behaviour must not change.

Today `Gravado` and `Cancelado` each get a ready query through `Pronta` with their own member and SQL (`lancado_`/`SqlLancado`, `cancelado_`/`SqlCancelado`). Each sets the `l` parameter to the booking, opens, and fills an optional `TLancamentoGravado` when `IsEmpty()` is false, then closes and returns it. The only real differences are which fields are read. `Gravado` takes cliente, pedido and punitario and leaves cancellation empty. `Cancelado` uses 0 for pedido and adds a `TCancelamentoLinha` built from terminal, responsavel, datacanc and horacanc.

I'll pull the common part into a private helper, `Procura`. It takes the query, the SQL text, the booking, and a `std::function` that reads the current row into a `TLancamentoGravado`. Each caller then just passes a lambda. I prefer a callback over returning the open query to the caller, because that would push the close back onto each caller and reintroduce the duplication. Like `Pronta`'s result, the helper binds through the reference and keeps the same open, check, read, close order, so only the first row is read, as before. One thing to watch is that `Close` still runs only on the normal path. An exception from the reader or from `Open` leaves the query as it was before, which is neither better nor worse, but it is worth noting.

The header needs `<functional>` and the declaration of the helper, with a comment saying it expects a single `:l` parameter. Tests should pin down four cases. A recorded booking returns cliente, pedido and punitario with no cancellation. A cancelled one returns pedido 0 and the four cancellation fields. A missing booking returns nothing from both lookups. Calling the same lookup twice in a row works, which shows the reused query is closed between calls.